The local HTTP site that the download tests run against has grown a separate method for each server behaviour: plain files, chunked files, files that ignore Range, dropping, stalling, slow, virtual, redirects, two kinds of misbehaving range answers, versioned and scripted files. Each has its own serving path, and the behaviours cannot be combined. For example, a slow file cannot carry an ETag, and a redirect cannot be scripted. Proxy tests also need a separate proxy helper. I want every answer described in one way, freely combined, served by one path, and I want the site itself to act as the authenticating proxy.

Today the test site keeps a per-path `Entry` behind a shared pointer. The header declares a long row of adders: `AddFile`, `AddFileWithoutLength`, `AddFileIgnoringRange`, `AddDroppingFile`, `AddStallingFile`, `AddSlowFile`, `AddVirtualFile`, `AddRedirect`, `AddHostileFile` with its `Hostile` enum, `AddFileVersions`, `AddStatus` and `AddScriptedFile`. The scripted `Answer` already covers bytes, an ETag, a status, a cut point and a stall, and `ServeAnswer` serves it. The other kinds probably each have their own handler. Request counts live in `requestCounts_`, apart from `ranges_`. `HostWithPort` exists for sites addressed by name under `.localhost`. `Url` is defined out of line.

The problem is structural. Every new test that needs two behaviours at once, such as a stall on a file with an ETag, or a 206 with a particular Content-Range, means another adder and another handler. The scripted `Answer` is already most of the way to a general description. So I grow it rather than the method list. It gains a content type, a map of extra headers sent as they are, `chunked`, `ignoreRange`, `bytesPerSecond` and `virtualSize`, and a status of 206 now means "send `bytes` as they are with the Content-Range from `headers`".

That one status rule replaces both `Hostile` kinds. A redirect becomes a status plus a `Location` header. Versions become a list of answers. Everything goes through `AddScriptedFile`, with a one-answer `Add` on top. The adders that tests use most (`AddFile`, `AddDroppingFile`, `AddStallingFile`, `AddSlowFile`, `AddStatus`) stay as inline wrappers built with designated initializers. The field order of `Answer` has to match their use. Every field gets a default initializer so partial initializers stay quiet.

Storage becomes a `Script` holding the answers and a `served` counter, keyed in `scripts_`. `requestCounts_` goes away; the request count can probably come from the length of the per-path `ranges_` list, which records the Range header of every request. `Serve` is the single handler and `ServeParse` takes the parse service. `WaitForRelease(limit)` reports whether `ReleaseStalls` came within the limit. `AddStallingFile` now stalls for up to a minute rather than "until the site's end", which keeps a forgotten release from hanging a run. `<atomic>` is no longer needed here. `Host()` gives "127.0.0.1:PORT" and `Url` is built inline from it.

For the proxy, `SetProxyLogin` makes the site answer proxy requests for its own files when the credentials match. Requests without them get a 407 and must not be counted, or tests asserting exact request counts would be thrown off. The edge cases in `Serve` need care. A cut or stall point must apply to ranged responses too. An If-Range naming another ETag must get the whole file. `ignoreRange` must answer 200 with everything. Chunked answers send no Content-Length. Virtual files must be produced with `VirtualByte` without being held in memory. The last answer must repeat once the script runs out.

Callers need a look. Anything using `HostWithPort`, the removed adders or the separate proxy helper has to move to `Add` with an `Answer`, to `Host()`, or to `SetProxyLogin`. Tests should pin down a few things: request counts stay exact for plain, ranged and proxied requests; a rejected proxy request is not counted; a stall ends on release or after its time; a 206 answer ignores the requested range; and an ETag mismatch on If-Range returns the full content.